When a backup check finds a damaged file in the box, repair copies the good version back from the backup. But the backup copy itself can go bad between the check and the repair, and then a bad copy could end up replacing the box file, or half-finished files could be left behind. Repair should verify each copy before it replaces anything. A copy that fails that check must leave the box exactly as it was, with no leftovers, and must be reported as not repaired with a clear reason in the log. The following rescan and re-check must still show the file as unrecoverable.

The repair path trusts the result of the earlier backup check. Once that check marks a box file as repairable from the backup, repair copies the backup file over. If the backup file changes after the check, say a byte flips on the backup medium, that copy is damaged too. I want repair to check the checksum of the copied file before it touches the damaged original. On a mismatch it should delete the copy, leave the box file in place, and log "qwerty not repaired: the copy's checksum is wrong: " followed by the stored path. The status line then reads "0 repaired, 1 not repaired". I check the copy itself rather than re-hashing the backup source, because re-hashing the source would still leave a gap between that read and the copy.

One edge case is the quarantine folder. A rejected copy must not create _bad under the base path, because nothing was actually moved aside. So the replace step (moving the original to _bad and the copy into place) has to run only after verification succeeds. The repair logic and its log wording probably live in the dialog's repair code, which still needs a look to find where the copy and the replace currently happen.

The test builds a clean box and takes a backup. It flips a byte in the stored prime file, snapshots the box, checks, and expects "caution". Then it flips a byte in the backup copy and runs repair. It pins down the log lines at positions 2 and 3, an unchanged box snapshot, and no _bad folder. It also pins down the rescan: abcStatus stays "caution", and a second check reports "both copies disagree with the entry, unrecoverable..." with the repair button disabled.